Scene files are untrusted, but today the Assimp library parses them inside the host process. A hostile or broken model that crashes Assimp or exhausts memory takes the whole application down with it. Importing should be isolated, so that a bad file ends only a separate helper under memory and time limits and the caller gets an error. Formats other than glTF/GLB, OBJ and Collada should be refused.

Today TextureReader::image takes the aiScene and the reference. For a "*N" reference it calls embedded(), which asks scene.GetEmbeddedTexture. Otherwise it tries external() first and falls back to the embedded texture of that file name. Decoding reads aiTexture directly: mHeight == 0 means mWidth compressed bytes, and anything else within kMaxDimension is a texel array copied into RGBA. Once the import runs in a separate helper process, no aiScene exists on this side. What arrives is the helper's answer, and it has to be treated as untrusted data. So the texture reader must stop depending on Assimp's types, and this header should drop its forward declaration of aiScene.

I plan to let the caller resolve the embedded texture and pass a small EmbeddedTexture with encoded bytes or width, height and raw RGBA spans. A null pointer means nothing is embedded under that name. The lookup order stays the same: a non-"*" reference tries the file beside the model first. Because width, height and the byte count now come from the helper, decodeEmbedded must reject non-positive sizes, sizes over kMaxDimension, a pixel count over kMaxPixelCount, and an rgba span whose length isn't width*height*4. Tests should cover each rejection, the file-beats-embedded precedence, "*N" without an embedded texture giving nullptr, and results being cached per reference.